The tokenizer module still carries a program-wide shared tokenizer with a free GetToken and a Reset method. This hidden global state lets one tokenization loop clobber another. Callers now keep a tokenizer of their own, so this leftover API should go away and callers should use per-instance tokenizers only.

Right now TTokenizer::GetToken keeps its state in Buffer, Offset and Remaining. On top of that, SharedTokenizer() hands out a function-static instance, and the free GetToken forwards to it. The header comment itself warns that this allows one tokenization at a time and that nested code must use its own instance. Helpers such as SplitToStringList and the address helpers already do that, and each has a test proving it leaves the shared walk alone. Reset is used only by tests: to clear the global between runs, and in the tail of StateCarriesAcrossCalls on a tokenizer of its own. Once nothing relies on the global, both the global and Reset are dead weight and a trap for new code. I considered keeping Reset for per-instance reuse, but a fresh TTokenizer does the same job.

So I delete Reset, SharedTokenizer and the free GetToken from the source and the header. I also drop the tests that exercised them: the Reset tail of StateCarriesAcrossCalls, TheFreeFunctionSharesOneTokenizer, LeavesTheSharedTokenizationAlone, and LeaveTheSharedTokenizerAlone. The CSV benchmark switches to a local TTokenizer. The SplitToStringList comment should now refer to TTokenizer::GetToken. Any remaining callers of the free function across the project still need a grep, because they will stop compiling. The tests that remain should pin down that per-instance state carries across calls and that a new instance starts clean.